A smooth-scroll wheel delta that is NaN or absurdly large (around 1e38) can poison the switch's wheel accumulator. That leaves it stuck or producing garbage steps on later scrolls. Such a delta should be dropped, and it should clear any partial remainder already collected, so the next scroll starts clean.

The switch's wheel handling adds each smooth delta into an accumulator and takes whole steps from it. Small deltas such as 0.016 leave a fraction behind. Adding a NaN turns the accumulator into NaN, and every later comparison against step thresholds then fails. A delta near 1e38 is far beyond any real gesture and makes step counting meaningless. It could also overflow whatever integer the step count goes into, which I still need to check. So the wheel path needs a guard: if the delta is not finite, or its magnitude is past a sane bound, ignore it and reset the accumulator to zero. Skipping the delta but keeping the old remainder would be a weaker fix. A junk event most likely means the gesture state is unreliable, so dropping the remainder too is the better choice.

The test should build a TestSwitch and feed it 0.016 first, so a nonzero remainder exists. It then feeds the bad value, once as NaN and once as 1e38, and checks that accumulator() is exactly 0. I'll stream the value into the failure message to tell the two cases apart. The test needs std::numeric_limits, so the <limits> header must be available.